The capture dialogs need their own "Properties" sheet, one that shows only the Images page (JPEG quality and the other image settings) instead of the full general options sheet with its browser, album, capture, overlay and Internet pages. Today the only way to reach those image settings is through the full options dialog, which is too much when the user is in the middle of a capture. The smaller sheet should behave like the full one: OK stores the page into the settings and applies the JPEG quality, and Cancel leaves the settings untouched.

Right now CGeneralPropertySheet has a single constructor. It builds every page, including the Images page made from CImagePropertyPage, then adds the Internet tab. After that come the OK/Cancel button box, the layout, the tab bar without scroll buttons, and a resize to at least 640 pixels wide. Run() loads each registered page and also calls m_internet->Load, and after OK it calls m_internet->Store. So the class assumes the Internet page is always there, and m_internet has no default value. That is why it can't simply be reused for a sheet that holds only the Images page.

I'll add a second constructor that is picked by an empty tag type, ImagesOnly. It sets the title to "Properties" and adds just the CImagePropertyPage under "Images". A boolean flag or a defaulted pointer would also work, but those would overload badly next to the existing (settings, ui, capture, parent) constructor, so I prefer the tag. The button and sizing code, which today sits at the end of the first constructor, moves into a private AddButtonsAndSize() that both constructors call. Along the way I drop the setUsesScrollButtons(true) call on the tab widget: AddButtonsAndSize turns scroll buttons off on the tab bar anyway, so that call does nothing useful.

Next come the null cases. m_internet gets a nullptr default in the header, and Run() guards both the Load and the Store on it. The 640-pixel minimum width only makes sense for the many-tab sheet, so it applies only when m_internet is set. The images-only sheet uses just its size hint. Run() still sets the JPEG quality on ImageLibrary after OK, and that is exactly what the Images page needs.

For callers I'll expose a free function, EditImageProperties(settings, ui, parent), declared in a new ImagePropertiesSheet.h. It builds the images-only sheet and returns Run(). The capture code probably needs to call it from its dialogs, and that wiring still needs a look. A test should check that the images-only sheet has exactly one tab, that Run() does not touch the Internet page, that OK stores the Images page and updates the JPEG quality, that Cancel leaves the settings unchanged, and that the full sheet still gets its minimum width.